There is currently no way to tell how long the updater on the other end of the line takes between our acknowledging a block and starting to send the next one. We need that timing at the end of a run, on stderr, so we can see where the update time goes.

The tool simulates a device talking to an updater over a line. Its help text covers options for pacing, ending the run, the transcript and quiet mode. parse_options maps boolean flags such as --pace, --quiet and --exit-after-update to fields through a table. Nothing currently measures the updater's turnaround. I'll add a boolean --stats flag to that table, backed by a new o.stats field, and document it in the "Ending:" help section, because the output is printed when the run ends. Keeping it as a separate opt-in flag leaves the existing stderr transcript unchanged unless it is asked for, and it works with --quiet too.

Other pieces need checking or adding. The options struct needs the field. The device loop has to timestamp each Z acknowledgement as it leaves and the first byte of the following block as it arrives, and probably skip the first block and the gap after the last ack, which have no matching pair. A summary also has to be printed on every exit path, including a timeout. Tests should confirm that --stats parses, that it is off by default, and that the summary appears only when the flag is set.